When the user's custom song path points at a named pipe or a device instead of a regular file, starting the music can block the sound loader or play a stream that never ends. Such a path should be refused at once, with a message saying what it is, and the music turned off.

Play_Song hands the path straight to Sound_Open_Stream and falls back to Sound_Open_Module if that fails. Neither call checks what kind of file the path names. The custom song comes from the user and can be anything, so a FIFO or a character device can hang the open or feed audio forever. Other readers in the project are moving to Read_Only_File::Open. It opens the path non-blocking, refuses anything that is not a regular file, and fills in a reason such as "a named pipe, not a regular file". I want the song path to go through the same check so it stays consistent with them.

The sound library opens the path by name itself. So I only use Open as a gate: I let the returned handle close, and I skip both sound calls when it fails. Printing why to stderr tells the user what went wrong. Because the channel then stays 0, the existing Sound_Off path runs. There is a small window between the check and the library's own open, and I accept it. A test could point the song at a mkfifo path and check that the music ends up off without hanging.